Lengths probed with a tip set off the ram axis (the arms of a T or cluster probe) are currently judged against MPE_E0, the limit for a straight stylus. ISO 10360 calls such a length an E with that offset, E75 for 75 mm, and the machine declares a separate and looser MPE for it. A sound E75 value can therefore be reported as proven out, or a re-measurement can be wrongly failed. Each length should be named by its tip offset and judged against that name's MPE, for its first values and for any values measured again.

Right now the decision rule compares every value with MPE_E0 = 1.8 + L/300 µm. It subtracts the gauge's U to get the conformance zone and adds U to prove a value outside. Nothing on a LengthMeasurement says which tip touched the faces. That worked while the cell had only a straight stylus. Once the faces can be reached with tips on arms, the error is an E with an offset, and the declaration gives it its own A term (2.2 instead of 1.8) with the same L/300 form.

My plan is to give the measurement the tips that touched each face and the larger of their offsets, and to let Limits return the MPE for a length and an offset. I considered a simple E75 flag. I prefer the offset, because the error's name comes from it ("E0", or "E" followed by the whole millimetres) and because it is what the probe planning already works with. Any positive offset maps to the declared E_offset values, and zero maps to MPE_E0. EvaluateLengths must use that MPE in both places it judges: the first values, and those measured again. The result's mpe_um must hold the named MPE, so the report does not quietly show MPE_E0. The report's wording probably needs a look as well.

The first test uses a 100 mm gauge with U 0.1 µm. MPE_E0 is 2.13 and MPE_E75 is 2.53. The cases sit on either side of the boundaries. With no offset, 2.0 conforms and 2.3 is outside. With a 75 mm offset, 2.3 conforms, 2.5 falls in the uncertain band, and 2.7 is outside. In every case the test checks the name, mpe_um and the zone, so a fallback to MPE_E0 fails at once.

The second test runs the full 105-value sequence. I take the baseline, mark set-up 0 as an E75 on a 25 mm gauge (MPE about 2.28, U 0.2) and push two of its values to 2.4. Against MPE_E75 these lie inside MPE + U, so the rule measures the set-up again, and 2.0 on the second measurement conforms, so the test passes. Against MPE_E0 the first values would already be proven out, and the second 2.0 would not conform. So this case only passes if the offset is carried through the re-measurement step, not only through the first evaluation.